The sources do not follow one layout. Some trailing comments sit three spaces after the code and others one. Some long calls and signatures are wrapped well before the line gets long while others run past the usual width. Switch cases take several lines in one place and one line in another. Template headers and include order vary between files. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. The code should be brought to one consistent project formatting style, with no change in behaviour, so later changes stay focused on what they actually do.

Right now the main form source is formatted by hand. Comments after statements, such as the one after SetText("") in MakePane, the one after alive.expired() in PumpMessages, and the one after m_exec.reset() in Compile1Click, sit three spaces past the code. The MakeItem signature is wrapped onto a second line even though it fits within the width the rest of the project uses. The ShowMessage call at the end of Compile2Click runs past that width. The cases in SaveTest each take two or three lines for a single short action. The test and dialog-service sources have the same drift: unsorted Qt includes, template headers glued to the declaration, a two-space namespace closing comment, and hand-aligned initializer tables.

The cause is simple. There is no single formatter setting applied to the whole tree, so each edit carried whatever the author's editor did. The fix I want is a mechanical reformat driven by one shared style, applied everywhere at once. Fixing only the files I happen to touch would leave the inconsistency in place and bring it back with each edit. Picking per-file conventions would not give the single style that code review needs.

The style choices follow what most of the code already leans toward. Trailing comments get one space. Short case labels stay on one line with their statements, which reads well in a three-way switch like SaveTest. Templates get their header on its own line. Includes are sorted alphabetically, so QMenu and QPainter move up and QTimer moves down. The closing namespace comment takes a single space. Lines are packed to the project's column limit rather than wrapped early. That is why MakeItem joins onto one line and the ShowMessage string splits after the output operand.

Some results look odd, and I accept them rather than fight the tool. The CompileForConsole call in CompileScriptPane ends up with its arguments on a fresh indented line, because the lambda argument changes how the formatter breaks. The MessageDlgSet table gets column-aligned cells. The ternary in RunFileDialog shifts its colon by one column. The test table in the message box flag test loses its aligned trailing comments, and the one-line Row struct expands into one member per line. None of this changes tokens, only whitespace and include order.

Include reordering is the one part that is more than whitespace. Reordering headers can in principle expose a header that silently relied on an earlier include. The moved Qt headers are self-contained, so I expect no effect, but a full build is the check for that. The remaining sources in the project also still need a look, so that nothing is left in the old layout.

There is no new behaviour to pin down with a test. What matters is that the whole project still builds and the existing test suites still pass unchanged, since the test files are only reformatted. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing more to change, so the style stays enforced after this.